ijdis prints a flat listing, and reading control flow from it is slow. Today you have to find each GOTO or conditional branch, find the label it names, and keep the blocks in your head. I want two ways to see the flow. The first is an optional column beside the listing that draws each branch as an arrow to its target. It should support Unicode or ASCII, and colour when printing to a terminal that can show it. The second is a mode that prints the control-flow graph in Graphviz dot in place of the listing. Both should refuse to combine with output they cannot sensibly share, such as JSON and --check.

The driver's main function reads its options from the kOptions table into a ListingOptions and a `checking` flag. It then rejects bad combinations with usageError before it lists anything. The options now are addresses, labels, bytes, format, check, instructions, help and version. Nothing draws branches or emits a graph, so those have to be wired in here. The drawing itself, the jump survey, lanes and column writer, and the dot output belong to other code that still needs a look when I hook it up.

I'm adding two long options. `--visualize-jumps` takes an optional argument defaulting to "auto", so the bare flag means Unicode with colour decided by the terminal. `--cfg` is a plain switch that sets options.controlFlowGraph. The Option enum grows kJumps and kCfg, and I write it one enumerator per line to keep it readable. The argument goes through parseJumpModes. A nullopt there becomes a usage error quoting the argument through messageText, in the form "invalid argument '…' for '--visualize-jumps'", which matches how GNU tools word it. I start `jumps` as `{.off = true}`, so leaving the option out behaves exactly like passing `=off`, and one check on `jumps.off` covers both.

Colour stays a tri-state until the --cfg and JSON combinations are validated. Then jumpsInColour settles it. Always and Never are decided outright. Auto means colour only if stdout is a tty, TERM is unset or not "dumb", and NO_COLOR is unset. I do this in the driver rather than in the column code because it depends on the process environment and on which file descriptor is stdout. The listing layer then gets a plain JumpColumnStyle of ascii plus a colour bool and never has to look at the environment.

The conflicts need care, and the order matters. --cfg replaces the listing with nodes that show lines the way -al does. So it refuses -b, json and an active jump column, but it accepts -a and -l. JSON refuses the jump column too, because a JSON line has no column to hold it. --check already refused -a, -b, -l and json. It now also refuses options.jumps and controlFlowGraph. I put that test after options.jumps is set, so it reads the resolved style. The --cfg-with-check case is reported by that later check rather than by the --cfg one, since the --cfg check does not test `checking`. That leaves the wording slightly asymmetric but correct. `--visualize-jumps=off` together with json or --cfg must stay accepted, because off leaves nothing to draw.

The help text has to change alongside this. The --check line now lists "-l, json, --visualize-jumps or --cfg". There are new entries for --visualize-jumps[=MODES] and --cfg, and the help test has to match them byte for byte. getenv and isatty probably need <cstdlib> and <unistd.h>, so the includes need checking.

The tests should pin the dot output for the small loop: one box per block with `\l`-terminated lines, and a "taken" edge from block_0 to itself. They should cover each rejected combination and its exact message, and invalid modes such as `ascii,unicode`, `off,color`, an empty word, or an unknown word. For color and nocolor they should check whether the SGR codes appear, and that auto with stdout redirected to a file gives plain output. They should also confirm that `=off` produces the plain listing unchanged.